A string grid can only display text today: every cell is painted at once, with no scroll bars, no current cell and no way to type into it. Data-entry forms need a grid the user can edit. It should scroll, keep a cursor cell, show its fixed row and column as headings, and tell the form when a person moves the cursor or changes a cell's text. Scripts also need to drive such a grid, typing into a cell with `set GRID C R TEXT`. Dumps should report the cursor, the scroll bars and which control has focus, so the behaviour can be tested. Existing view-only grids must keep working as they do now.

Right now `StringGrid` always attaches a `GridWidget`, which paints every cell from the `cells_` map. `changed()` just resets the text height and calls `update()`. The grid has no cursor and no handlers, and any number of fixed columns and rows are only drawn differently. That works for read-only tables. A form where the user enters values needs scrolling, keyboard navigation, an in-place editor and notifications, and none of that can be reached through the painted widget.

I could extend `GridWidget` with hit-testing, a caret and an editor, but that would rebuild what `QTableWidget` already provides. Instead I'll add a `GridMode` to the constructor, defaulting to view so existing callers stay unchanged. In edit mode the grid gets a table subclass. The grid's own `cells_`, `col_widths_` and counts stay the source of truth, and the table only mirrors them. A table has a single horizontal and a single vertical header, so the fixed rows and columns map onto those headings. In edit mode `set_fixed` therefore caps each at one, after the usual clamp to fewer than the grid's counts. The corner cell where a fixed row meets a fixed column has no place in the table, so `show_text` drops it.

The two directions have to stay apart. Edits a person makes arrive through `itemChanged`. That handler translates the table position back to grid coordinates by adding the fixed offsets, stores the text (an empty string erases the entry) and runs `on_edit`, but only if the text really differs. `currentCellChanged` updates `col_`/`row_` and runs `on_select`. Changes the program makes (`show_text`, `sync_table`, `show_cell`) run under a `QSignalBlocker` on the table, so `set_cell` and `set_cursor` never fire handlers by themselves. Column resizing is the odd case. `resizeSection` emits from the header, not the table, so the blocker does not cover it. A `blocked_` flag tells the `sectionResized` handler to ignore widths the program sets, while widths a person drags are still recorded in `col_widths_`.

Some edge cases need care. Shrinking the column or row count has to erase cells beyond the new bounds, then resize the table and clamp the cursor into the non-fixed range. `show_cell` has to return early when there are no non-fixed rows or columns. `show_text` should not create an item just to hold empty text. `changed()` must skip `update()` in edit mode, since the table repaints itself. Text still sitting in an open editor is not in `cells_` yet, so `commit_edit` pushes it through `commitData`. A save action can then call that first and behave as if the user had left the cell.

A few other places need to change with this. `Control` gets `set_focus`/`has_focus`, the form gets a focused-control lookup for its dump, and glyphs New, Open, Save, Add and Remove map to standard pixmaps for the toolbar of such a form. The script driver needs `type_in_grid`. It checks that the grid takes typing, is visible and that the target cell is not fixed, then calls `type_cell`, which moves the cursor, sets the text and runs `on_edit` as a person's typing would. `select_row` does the same for a click and runs `on_select`. For edit grids, `dump` adds the cursor and whether scroll bars show.

Tests should pin down the following. Typing via script changes the cell and runs `on_edit` exactly once, while `set_cell` alone runs nothing. `set_cursor` moves the cursor silently, and `select_row` keeps the column and runs `on_select`. Fixed counts above one are cut to one in edit mode. Reducing the row count drops cells and brings the cursor back into range. Typing into a fixed cell fails with the driver's message. The dump shows the cursor line, the scroll bar state and the focus line.